When the main window is set to stay on top and the help viewer opens over it because there is no room beside it on the screen, the viewer falls behind the window and can't be read. The viewer should stay on top only while the window it covers does. That means on top when it must overlap a stay-on-top window, and an ordinary window when it sits beside that window or when the window isn't on top. When the main window stops staying on top, an open viewer should drop back to an ordinary window and remain visible.

Today, opening help places the viewer beside the window through placeBeside, which moves it to the spot PlaceOutside picks within the available screen area, and then shows and raises it. Nothing looks at the window's stay-on-top flag. If the window fills most of the screen, PlaceOutside can only put the viewer where it overlaps the window. A stay-on-top window then sits over the viewer regardless of the raise.

My plan is to decide the viewer's flag from three things: the window stays on top, it is visible, and the viewer's frame intersects the window's frame. I don't want to copy the window's flag blindly. A viewer that sits beside a stay-on-top window has no reason to float over every other application. One edge case is that before the viewer is first shown, its frameGeometry isn't known. In that case I estimate the frame from its position and its size, grown by the window's frame-versus-client difference. Another is that changing window flags on a shown widget hides it, so I re-show it if it was visible. I skip the change entirely when the flag already matches.

The window's flag can change later through the options, so open viewers need a way to follow it. I'll expose a KeepHelpViewerInSight(window) function that walks the top-level widgets, finds visible HelpViewer instances and reapplies the rule. The code that toggles the window's stay-on-top option probably needs to call it after re-showing the window. I still need to find where that toggle lives.

The test should use a short help text so the viewer is narrow, and cover three cases. A stay-on-top window filling the screen less a thin margin gives an on-top viewer. A small stay-on-top window at the corner, with room beside it, gives an ordinary viewer. A non-stay-on-top window gives an ordinary viewer. For the overlapping case, the test then clears the window's flag, re-shows it and calls KeepHelpViewerInSight. It checks that the viewer is still visible and no longer on top, which pins down both the follow-up and the hide-on-flag-change pitfall.